Deciding whether a file in the game folder is a copy of a set's file compares only size and modified time. A file with different bytes but the same size and time passes as a copy, and a hard link to the set's own file passes too, though it is that file. Either one can then be treated as a disposable copy. A game file should count as a set's copy only if the program placed it and it is unchanged since, or if its bytes match. What the program places must be remembered across runs, so the check costs no reads in the usual case.

Today `SetHoldsCopy` looks the name up case-folded in the set folder's listing. It returns true if any stored variant exists and has the same size and modified time as the game file's stamp. Nothing else is checked. A same-sized edit that keeps its timestamp is taken for a copy, and so is a hard link, whose stamp matches trivially. The planner also keeps no memory of which files it placed itself, so it has to guess every time.

I want two routes to "this is a copy". The cheap one is a list of copies the program placed. It is kept in the backup folder, read once by a new `ReadCopies`, and stored in `copies_` by folded name with the set's word. If an entry names the same set and its recorded identity still matches the stamp, the answer is yes without a read. The fallback compares contents through `files_.SameContent`, but only after sizes agree. Before that I compare device and inode. If they are equal, the set's file and the game file are one file. That is never a copy, and I record the pair in `sameFiles_` so it can be reported, not deleted. I prefer this to comparing contents every time, because most checks happen on files the program placed, and reading both files each time would be wasteful.

Copies made during the current planning have no identity yet. In `CopyIn` the planned stamp gets `changed`, `device` and `inode` zeroed, so it cannot match a real stamp. `copiedNow_` covers those names until the copy step has run. The list written at the end holds the copies as the steps leave them, and the identities of fresh copies are probably filled in once the copy is made. Whenever a game file stops being the program's copy, its entry has to go. `Leave` erases it from both `copies_` and `copiedNow_`, and so does `PutBackOriginals` when an original returns. Names are folded throughout so case differences cannot leave stale entries behind.

Writing the list needs the backup folder even when no run folder is made. `backupKind_` was set inside `ReadRuns`, so I turn it into an optional and add a lazy `BackupKind` accessor that both `ReadRuns` and `Finish` use. `Finish` now plans the `MakeFolder` for the backup folder when either a run folder or a copy list is coming. It appends a `WriteCopies` step after the work steps, but only when a set was actually applied, meaning `plan.word` is non-empty and `setMissing` is false. `ReadCopies` reads the first plain file the listing returns for the copies name, with no size limit. If nothing is found the list starts empty.

Other parts have to follow. The header needs `<optional>`, the new members and the declarations. `Plan` needs a `copies` field and `Step::Kind` needs `WriteCopies`, and the executor must handle that step. Tests that walk the backup folder must skip the list file, which is not a run directory. Call-sequence expectations gain a "copies" write after "change" in the affected command rows.

Tests should pin down several things. A same-sized file with the same timestamp but different bytes is not a copy. A hard link is not a copy and ends up in `sameFiles_`. A placed copy is recognised in a later run without a content read. A copy edited after placement falls back to the byte comparison. Restoring or putting back originals drops the entry, and the list is written only when a set was applied.